A Space press that arrives while a refresh cycle is still running (handled in the message pump that cycle lets run) needs a pinned-down, dependable outcome. The wanted result: the window ends up frozen, the freeze captures its own fresh copy of the desktop on top of the outer cycle's copy, the command window's snapshot matches the desktop, and the outer cycle still writes its caption ("Ombrix [361 x 432] - [X=1000 Y=600]") afterwards. Separately, the memo-tabs test should reopen the command window with Ctrl+M dependably instead of relying on focus timing.

A refresh cycle, driven by form->Timer1Timer(), processes pending events partway through. So a Space key press already queued for the main form is handled inside that cycle. Space freezes, and freezing runs a cycle of its own. Nothing currently fixes what should happen in that nested case. A reentrancy guard could swallow the inner cycle. The inner cycle could also leave state that stops the outer one from finishing its caption. I need to check how the cycle code handles being re-entered, and probably adjust it so the nested freeze runs its full cycle while the outer one still completes.

The test I want posts a real QKeyEvent for Qt::Key_Space to the form, then calls Timer1Timer() directly. It then checks four things. Frozen() is true. desktop.CopyCount() has grown by exactly two, one copy for the outer cycle and one for the nested one, which proves the inner cycle really ran. The command window's Snapshot() has no differences from the desktop picture in the zone. The window title still reads "Ombrix [361 x 432] - [X=1000 Y=600]", so the outer cycle wrote its caption after the inner one returned. Before posting, the cursor rests at kAway so the coordinates in the caption are predictable.

While I'm in the input tests, the memo-tabs test is fragile. It closes the command window and immediately types Ctrl+M into the form, but focus may not have returned to the form yet. The shortcut could then go nowhere. I'll first activate the command window and wait until it is active. After closing it, I'll wait until QApplication::focusWidget() is the form before typing. That needs the QKeyEvent include for the new test as well.